The symmetrize pass is slower than it needs to be. For each dimension it works through every line of the window and evaluates the mirrored spline at every point on each line, but the result is only read inside the frame's member range. Most of that work is thrown away, and with several dimensions it adds up quickly. I want symmetrize to do only the work that reaches the result, while the values inside the member range stay exactly as they are now.

Today each pass along dimension d starts p at all zeros and steps it with nextCoord over the full wlen, skipping d. For every line it builds a spline along d (or reuses the one cached in passes->firstY2) and then evaluates the mirror for every x from 0 to L. The later passes and the final read only need part of that. Dimensions before d have already been narrowed, so only their member range, fr.first[i] - lo[i] for fr.rlen[i] entries, is ever read. Along d, only the frame's own stretch xb to xe is needed. Dimensions after d still need whole lines, because their own passes fit splines over the full window.

So I give each dimension a begin and end bound: the member range for i < d and the full wlen[i] for the rest. nextCoord takes no begin bounds, so I replace it with an odometer inline that steps within those bounds and skips d. The spline along d is still fitted over the whole line L, since the fit needs every sample. Only its evaluation is limited to [xb, xe). The cheaper floor in InterpolSplineValUnit fits the same goal, because that evaluation is the inner loop.

Several edges need care. With n == 1 the odometer must run exactly one line and then stop. With an empty range (rlen zero) the loop still processes its starting line. The line counter now numbers a smaller set of lines, so the firstY2 cache stays within wcount. However, the cached y2 is only valid if lines come in the same order on reuse, so I still need to check that whatever validates the cache also covers the frame. A test should compare member-range output against a full-window computation in 1D, 2D and 3D, with offset frames and with the cached second pass.